Exporting with --png OUT FILE currently writes over whatever sits at OUT: a file that is not a PNG, the input document itself when OUT and FILE are swapped, or the same OUT given twice. The export should refuse such a call before writing anything, say why on one line, and exit with the failure code. No user file should be lost to a mistyped command line.

Today WriteWholeFile returns a bool. It writes into the folder from OutputFolder(out) under some temporary name, then renames the result onto OUT. Nothing checks what OUT is first. So a swapped pair replaces the document being exported, and a text file named as OUT is silently turned into a PNG. The bool also cannot say what went wrong. I will refuse the whole call up front rather than per pair. These are mistakes in the call, and a pair written before the mistake is seen could already have replaced something. Before any write, each OUT is refused if it names a device, is any pair's FILE, repeats an earlier OUT, or exists without the PNG signature. "Same file" means an equal full path ignoring ASCII case, or, when both can be opened, the same volume serial and file index, which catches short names and links. A device is never opened just to inspect it.

WriteWholeFile will write to OUT.tmp and rename that into place, so OutputFolder can go. An existing .tmp is left alone and the write fails. The function returns the problem as one line, or an empty text on success. RunExport prints a refusal as that one line alone, without the usage. kExportFailed then also covers refusals. The existing test that uses a folder named taken.png as OUT would probably now be refused outright, so it should use a missing FILE to show that one failing document does not stop the others. New tests should check that a non-PNG OUT and a swapped FILE survive untouched.